The scripted message service used in tests quietly accepts any message box a test happens to raise. A stray or wrongly worded error, warning or notice can therefore go unnoticed. Tests should declare each message they expect, so that unexpected boxes or changed wording make them fail.

Right now ScriptedMessages records whatever is shown into its shown list. Some tests inspect that list afterwards, but most simply move on, and an unanswered box just falls back to its default button. In the StatusDialog cancel tests, clicking btnCancel after answering Yes raises the notice "The current function has been aborted by the user." Nothing declares that notice, so a different text or an extra box would still pass. I want the fake to keep a queue of expected texts and fail the test on any message that is not next in that queue. Checking texts() at the end of each test would be the other way, but it is easy to forget and it only catches trouble after the fact.

This means every test that triggers a box has to declare it with messages.expect right before the action that raises it. The StatusDialog test needs the abort notice in both places it cancels, including the case with SetOnCancel(nullptr). The error-box, TimeSpinButton, save-prompt and file-write tests need the same kind of declaration. The file-write test is the awkward one, because its refused text includes strerror(EFBIG) and so depends on the platform; I build that string at runtime. A test should also confirm that leftover expectations which are never shown get reported.